The window-layout, designer and program-window UI tests each define a project-file-name constant under the same name. When these test sources are compiled together, for example in a combined build, the definitions probably collide. The tests should build cleanly whether compiled separately or together, and keep checking exactly what they check now.

This window-layout test declares `kProjectFileName` as "Campfire.spf" in an anonymous namespace. It uses that constant twice: once to write the project through `WriteCampfireProject`, and once to build the title "Campfire.spf - Sparvane" that `WaitForMainWindow` waits for. The designer test declares the same name with the same value. The program-window test declares it with a different value, "Campfire at dusk.spf". An anonymous namespace only separates translation units. If these sources ever share one unit, which is probably the case in a unity-style build, the three definitions clash.

I could move one shared constant into a common header. That does not fit, because the dusk test needs a different file name. Wrapping each file in its own named namespace would also work, but it is more churn than this problem needs. Instead I give each constant a name tied to its file. Here that is `kLayoutProjectFileName`; the designer and dusk tests get matching renames. Every use in each file has to move to the new name, and the values stay as they are. The test itself does not change. The window title it waits for and the project file it writes stay the same, so the only thing to confirm is that all the test sources build together and still pass.